The Messages table for TdlgKeys has an entry, message 3, whose line runs past the project's column limit. It should be wrapped to fit, like the other sources being reformatted now, so the code-style check and formatter stop flagging it. The text and index stay as they are.

In the Messages array, entry 3 is a single line holding the index comment, the QT_TRANSLATE_NOOP macro, the "TdlgKeys" context and a long Portuguese sentence. That line is wider than the other entries. The formatter now runs across the sources and wraps long lines elsewhere too. I'll leave the comment on its own line and break the macro call so the context and the string each sit on their own line. Joining string pieces with concatenation is another option, but that changes the literal lupdate sees, and a split literal is harder to grep. So I keep the literal whole.

The index comment still sits directly above its entry, and the order of the array doesn't change, so message(3) still resolves to the same string. Translation lookups need the context and source text to stay byte-identical, and they do. Nothing else in this file needs a change. A useful check is that the extracted translation catalogue comes out unchanged and the code still builds.